The service configuration panel's Apply needs one elevated step. Today it takes separate administrator prompts to copy the ini, to change the installed start type and to restart a running service. Apply should do the whole thing in one privileged command with a single prompt. It should also report clearly when the service could not be brought back up.

ServiceControlHelper already runs elevated commands through _runElevated: setUp passes "-setup" and copyIniToSystemScope passes "-copy-ini". Each of them builds the public folder argument itself by taking QFileInfo of ConfigHandler::publicFolderPath() and calling absoluteFilePath(). I want an apply() entry point that sends "-apply" with that same folder, so the controller can make its Apply a single command. I could copy the expression a third time, but I would rather pull it into a private _publicFolder() helper so all three commands resolve the folder the same way. The header needs both declarations.

The real work is in the elevated program's "-apply" handling, which probably still needs a look. It copies the ini, changes the installed start type to the copied one, and starts again a service that was running. The tests should cover several cases. A service that is not installed stays uninstalled. A stopped service keeps its state while its start type follows the ini. An ini without secrets fails and changes nothing. A restart that fails reports applyIncomplete and leaves the service stopped. A registered program that has gone missing must not be stopped or uninstalled. On the panel side, the test should check that Apply runs one elevated command line.